Every DebugPrint line goes straight to standard error. The trace of CPU type, archive loads and fonts floods it, and it buries the few messages that matter, such as a Big5 converter missing or a file the game refuses. The trace should be quiet unless SQ2_TRACE asks for it, and long runs of near-identical lines should shrink. Real problems should always be shown once.

Today DebugPrint formats into a 256-byte buffer, turns any Big5 in it into UTF-8 and fputs the result to stderr with no conditions. That is the only channel, so real diagnostics like "Big5: no CP950 converter" are mixed into the same stream as routine trace and cannot be shown separately. The platform layer already has PlatDiagnoseOnce for messages that should always appear once, and it is getting a trace sink (PlatTraceWrite, gated by SQ2_TRACE, which collapses runs). So DebugPrint should return early when PlatTraceEnabled is false and otherwise pass its text to PlatTraceWrite. Alongside it I add DebugDiagnose, which formats the same way and goes through PlatDiagnoseOnce.

The formatting moves into a shared helper. DebugDiagnose drops one trailing newline because the sink adds its own. The callers that report genuine failures, the Big5 conversion messages, switch to DebugDiagnose. A test should pin down the SQ2_TRACE cases: unset, "" and "0" are off, any other value is on. Diagnostics must appear whatever the setting, and a held-back trace line must be flushed before a diagnostic so the order stays right.